When a folder is queued, any entry named like a page that is not a regular file is dropped without a word. That covers a subfolder such as "f.htm" and a link that leads nowhere. Users get no feedback about these entries. Each one should be reported as a refusal, so people can see why it was passed over.

Right now QueueFolder checks each entry's name. It refuses an overlong path with STATUS_PATH_TOO_LONG and a name that is not exactly representable with STATUS_NAME_NOT_ANSI. After that, it queues the entry only when Files().Kind reports PathKind::File. Any other kind falls through and nothing happens, so a folder named "f.htm" disappears from view. A symbolic link whose target is missing probably does not report as a File either, so it disappears too. Subfolders must still never be entered. What needs to change is that these entries get a refusal.

I'll hold the kind in an if-with-initializer so Kind is called only once. A Folder is refused with a new STATUS_PAGE_NOT_A_FILE. I also ask Files().IsLink, because a dangling link likely reports neither File nor Folder, and checking the kind alone would miss it. Anything else stays silent. Both the status constant and IsLink still need adding wherever they belong, and that needs a look.

The test should pin down refusals as status-plus-path pairs, sorted, so the order doesn't matter. The "f.htm" folder should be expected as not-a-file. The dead link should be expected only when create_symlink succeeds on this system.